MoviePlayer handles "file://" content URLs differently from WebView. It takes everything after the prefix as the literal path, so percent-escaped paths, "file://localhost/…" and an upper-case scheme fail to open. File URLs should be built and read the same way everywhere in the host.

Right now WebView owns the file-URL logic as statics: fileURLWithPath, pathOfFileURL and schemeOf. They rely on local lowercase and hexValue helpers, and fetch lowercases the scheme before dispatching. MoviePlayer does its own thing. canOpenContent compares the URL against the kFileScheme prefix, which is case-sensitive, and stats the raw substring after it. A URL made by fileURLWithPath for a path containing a space gets "%20", which MoviePlayer then stats literally and fails. I could have MoviePlayer call WebView::pathOfFileURL, but video code shouldn't depend on the web view. So I'm moving these helpers into a shared host runtime place, taking them off WebView, and having both callers use them. The shared schemeOf probably needs to return the scheme lowercased, because fetch and MoviePlayer will compare directly against "http" and "file".

pathOfFileURL returns nothing in several cases: a non-absolute path, an embedded NUL, or a scheme other than file. canOpenContent must therefore treat an empty result as "cannot open". Any other callers of the WebView statics still need a look, and MoviePlayer's header comment should point to fileURLWithPath. Tests should cover:
- a round trip of paths with spaces and non-ASCII bytes
- "FILE://" and "file://localhost/" both resolving
- query and fragment stripped
- "file:relative" rejected
- canOpenContent false for a file URL that yields no path
- WebView's http/https dispatch unchanged